Today, when the frame inspector shows a recorded frame with only its first few shapes, or with every shape but one dimmed, that view lasts only until the program draws its next frame. The live frame then comes back whole, and the inspector's view is lost. The program's own frames, while they are recorded, should be drawn the way the inspector is showing them, so the view holds.

At the moment the recorder's drawing hook always returns true, so every live shape is drawn at full colour. The rule for cutting a frame off at the shown count and dimming the unselected shapes exists only in the replay's own drawing hook, and it uses a view handed in per replay call. That is why the next real frame undoes what the inspector asked for. I could copy the check into the recorder, but two copies would drift apart. Instead I'll pull the check out into one function, inView, that both hooks call. The view the inspector last asked for will live in a shared inspectorView. The entry points must then set it. Turning the inspector on or off resets it to all shapes with nothing selected, and walkerShowRecordedFrame stores the requested view before it replays.

The recorder's hook returns the value of inView for the shape's index. Shapes past the shown count are skipped, and the colour is dimmed when a selection is set and the index differs from it. One edge I want to keep: lastCall and the viewport noting still run before that return, so only the drawing itself is skipped or dimmed. A test should check that, after walkerShowRecordedFrame(2, 0), the next live frame draws only shapes 0 and 1, with shape 1 dimmed. It should also check that switching the inspector off and on draws everything again.